When a scene has no attached components, loading it never switches the process to the scene's code page. Module texts in the journal are then read in the wrong code page. Loading a checked scene should always put the host in the scene's code page, and the header comment should say so.

Today SceneReader switches the ACP only when fComponents is not empty and QVPlatform_GetACP differs from fCodePage. The LoadSceneFile comment ties the switch to "before the first component is made". A scene without components leaves the process in whatever code page it had. The journal's reading of module texts depends on that code page, so it can come out wrong even though no component is made. The cause is the emptiness guard. I drop it and keep only the comparison with the current ACP, so an unneeded SetACP call is still skipped.

The switch stays after render and time are read and checked, before any ReadComponent, so a file that fails checking still does not touch the ACP. The header comment needs rewording: the switch happens once the file is checked, and it governs both what modules see and how module texts in the journal are read. A test should load a component-less scene with a non-default codePage and assert that QVPlatform_GetACP equals it afterward. It should also confirm that a file failing the check leaves the ACP unchanged.